The main window currently builds every widget it might ever need up front. That includes the drop-down tree of each tree combo box, the whole backstage view with its pane buttons, galleries and pages, and the help page. Most sessions never open these, yet they cost widgets and time at startup. These parts should be made only when they are first shown. Anything the program sets on them beforehand must still appear correctly once they are made. This covers icon size, the current item, recent lists, command enabled states and help entries. The tests need to check this.

Today the TreeComboBox constructor creates its Qt::Popup QFrame and the QTreeView inside it straight away, and sets up the view's model, flags and click connection. BackstageView does the same: its constructor lays out the pane, the right side and the page stack, and addTab takes an already-built QWidget page. addCommand builds a PaneButton at once and returns it. So a freshly constructed combo box already has child widgets, and a backstage that is never opened still pays for all of its pages.

For the combo box, I'll move the popup construction into a buildPopup that returns early when m_popup already exists. It is called from showPopup and from a treeView() accessor. The model-reset and rows-removed repaint hooks stay in the constructor because they concern the model, not the view. Anything that used to touch m_view must now cope with it being null. setCurrentItem only forwards to the view if the view exists, isPopupVisible returns false without a popup, and hidePopup hides only if there is one. The icon size has to be remembered, so setTreeIconSize stores it and applies it to the view if the view exists. buildPopup then applies the stored size and the current index when it creates the view. Object names come from objectName() at build time, which keeps them as "NetworkTree" and "NetworkPopup" for a box named "Network".

For the backstage, I'd rather record pane items than create widgets eagerly. Tabs take a page factory instead of a page, and commands and separators are recorded in m_items. An ensureBuilt method, guarded by m_built, builds the layout and replays the items through buildPaneItem, then shows the current tab and emits built(). The host event filter still goes in at construction. Because addCommand no longer has a button to hand back, tests must read buttons through commandButtons() after the view is built. I'm probably building on popup, which needs a check. Tests that poke at pages directly call ensureBuilt() first, both in the backstage tab-order test and in the attach fixture. MainBackstage.recentDocuments() returns null until the backstage is built, so anything reading it early needs that call too.

The edge cases are all about order: state applied before the build has to survive it. For the combo box that means an icon size and current item set before the first showPopup, and a hidePopup or isPopupVisible call while no popup exists. For the backstage it means recent lists changed after attach, and an action disabled and then re-enabled before the first show.

The combo test should pin down several things. A fresh box and a box that has been shown both have no child widgets. Setting the icon size and the current item, then calling hidePopup, still creates nothing. The first showPopup then yields the right view and window names, the right icon size and current index, and an unchanged text. The help-page test checks that the page stays unbuilt when the window is shown and gets built when its panel is triggered.